When a drop holds several folders, each folder ends the adding on its own: the busy state drops, the count line refreshes, and the "OK for all" answer is cleared partway through. One "OK for all" choice should hold for the whole drop. The over-long "LabelGruppe2" text entry also needs tidying.

Today addDropped sets the busy state and then calls addFolder for every directory in the drop. addFolder does its own finishing: updateCountLine, setBusy(false) and m_okForAll = false. That is why addDropped has to set busy to true again after each path. It also means an "OK for all" given while adding the first folder is cleared before the second one is walked. I want the walking part alone, meaning the pattern check, the subfolder setting and the lostItsBytes rule, in one helper. The finishing steps go in a second helper. addFolder and addDropped then each finish exactly once. A boolean "don't finish" parameter on addFolder would also work, but it reads worse. Empty patterns and non-directories still return without adding anything.

In the texts table, the "LabelGruppe2" entry runs longer than its neighbours. I wrap it the same way as "LabelKonstanten"; both strings stay the same. A test should drop two folders whose files both need the "OK for all" answer, and check that the question comes only once and the count line is right at the end.